Several test files each define their own local helper that runs a callable and reports the error code or message of any thrown twException. The copies differ only in name: one file calls it ThrownCode, others call it CodeOf, and a MessageOf helper is also duplicated. Maintainers want one shared way for tests to capture the thrown error code, so each test file stops redefining it. The assertions in the 2D polyline and contour tests should read the same as those elsewhere. Every assertion must keep checking the same expected codes.

Right now this test file gets error codes through a template, ThrownCode, defined in another file. It calls the lambda, catches misc::twException and returns GetErrorCode(), or returns -1 if nothing is thrown. The mesh test and one of the 3D geometry tests hold an identical helper named CodeOf. Two 3D test files each hold a MessageOf that returns the wide error message. The logic is the same everywhere and only the names differ, so a reader moving between files has to check each copy. A fix to one copy will not reach the others.

I want one shared test header, included by each of these files, that provides CodeOf and MessageOf. The local copies then go away. I choose CodeOf over ThrownCode because more files already use that name, so fewer call sites change. The ThrownMessage helper this file uses returns a narrow string built from misc::DescribeException. That is different from MessageOf, so I leave it where it is. Merging the two would change the message text the polyline and contour tests compare against, such as "Empty contour can't be checked for closeness".

In this file the work is mechanical. Each ThrownCode call in the Close, SignedArea, EmptyPolyLine and EmptyContour tests becomes CodeOf, and the expected codes 2216, 2192, 2190, 2230 and 2229 stay as they are. The orientation test file that shares these helpers needs the same rename on its OrientContour check against 2190. The shared header has to keep the -1 sentinel and keep catching misc::twException by const reference, or the tests would change what they measure. I still need to check that no other test file defines its own CodeOf or MessageOf, because that would clash with the shared header.

No new test is needed. The existing assertions should keep passing with exactly the codes they check today. That confirms the shared helper behaves like the local ones it replaces. A build of every test target that includes the header will also catch any leftover duplicate definitions.